Plotting and export code picks specific telemetry parameters out of the catalogue by position: elapsed time, frame type, the Y-Z solar voltage, the run of plenum pressures, and the I-V curve ID, currents and voltages. If any of those positions is off, even by one, the wrong value gets plotted or exported and nothing else shows it. The catalogue entries these positions are meant to hit should be checked by name, including the first and last entry of each run, so that a slip fails a test instead of quietly giving wrong data.

This test file already checks the catalogue itself through parameterised spot cases. Each pairs an index with the exact name and unit stored there, keeping the catalogue's padding, as in "ADCS Time     ". Nothing yet ties the named positions from model/parameter_indices.h (ElapsedTimeIndex, FrameTypeIndex, SolarVoltageYzIndex, FirstPressureIndex with PressureCount, IvCurveIdIndex, FirstIvCurrentIndex, FirstIvVoltageIndex with IvPointCount) to the entries they are supposed to name. Code that uses those constants trusts them blindly, so a constant one off, or a wrong count, silently shifts a plotted or exported column. I still need to check which callers use these constants and which still hard-code raw numbers.

I follow the spot-case pattern and add a parameterised suite. Each case carries the constant's name as a string, its index, and the exact catalogue name it should hit, compared with the padding kept, as the existing cases do. For the runs I check both the first element and first plus count minus one, expecting "Plenum Press 60 " and "I-V Curve: Curr 8" / "I-V Curve: Volt 8". That pins each start index and each count together: a wrong count points the last index at a different entry. I look entries up with ParameterCatalogue.at rather than operator[], so an index past the end throws and fails the test cleanly instead of reading out of bounds. The cast to std::size_t is fine because a negative index would wrap to a huge value that .at also rejects.

A PrintTo overload that prints only the constant's name makes a failing case readable; otherwise gtest would print an opaque struct. The run-end cases get plain labels such as "last pressure", since they have no constant of their own. I don't check units here, because the spot cases already cover them and the risk is in the mapping, not in the catalogue's contents.